StopWorkflow can return while an install thread or product-install thread is still running. A step that is in progress during the stop (0x1502, 0x1901) can start one of those threads after they have already been joined. Stopping should leave no worker threads behind.

Right now StopWorkflow joins desktopApp's install thread and products' product-install thread first. Only after that does it take threadMutex_, set stopping_ under mutex_, notify wake_ and stop workflowThread_. The workflow thread is still ticking while those joins happen. If a step such as 0x1502 or 0x1901 runs in that window, it can start an install thread that nobody joins. So the order is wrong. The workflow thread has to be ended and joined first, and only then can the two install threads be joined, because after that nothing can start them again.

I'll move the stopping_/notify/stopThread block, still under threadLock, ahead of the two joins. I'll release threadMutex_ before the joins so it isn't held over them. The class comment also needs updating, both on StopWorkflow and on the destructor's join order. A test should start a step that launches the install thread while a stop is underway, then assert that after StopWorkflow returns no install thread is still running. Calling StopWorkflow twice should still be harmless, which probably depends on the join helpers tolerating an already-joined thread; that needs a look.